The window tests check what the lists show, but never check that the item models behind the directory list, the file list and the combined list follow Qt's rules for item models while the window changes their rows. A model that breaks those rules can go unnoticed, so every window test should also catch such a model.

Right now the fixture builds TForm1 with nullptr as parent, runs the optional beforeShow hook, and shows the form. The tests then read rows from the lists through helpers that walk rowCount() and index(i, 0). Nothing looks at the insert, remove and reset signals, the parent and index consistency, or the other contract details that views depend on. A model could emit the wrong begin/end pairs and still give the right rows at the end.

I will attach a QAbstractItemModelTester in QtTest failure mode to the model of each of the three views, found by object name through the existing Find<QAbstractItemView>. I make each tester a child of its model so it lives exactly as long as the model and needs no cleanup. I attach them just after construction and before beforeShow, so changes made during setup are checked too. In the file list's own test fixture, the model should get the same tester as a member. That way every existing test pins down model correctness without any new assertions.